The four colour and settings warning texts are written out twice: once inside the colour scheme code, and again as literals in the tests. If the wording ever changes, the two copies can drift apart silently. Each text should live in one place, checked verbatim once, and be shared by production code and tests.

Today ColourScheme.cpp builds its four warning strings in file-local helpers: settingsReadFailed, settingsWriteFailed, colourReadFailed and colourWriteFailed. The shared test header repeats two of those texts as its own inline SettingsUnreadable and ColourFileFaulty constants. The writer tests paste the other two texts in full, one of them split across a string concatenation. Nothing ties these copies to each other. The generation and publish areas already solve this with a messages header, and the tests use generationText names from it. So I will follow that pattern with a colours/ColourMessages.h in a colourText namespace holding SettingsUnreadable, SettingsNotSaved, ColourFileFaulty and ColourFileNotSaved.

ColourScheme will include the header and pass these names to m.ui.message in SettingsRead, SettingsWrite, ColorSave and ColorLoad, and the local helpers go away. In the test header, the inline definitions become using-declarations, so existing tests that use the bare names keep compiling. The writer tests refer to the new names too. The Messages.EachTextVerbatim table gains four rows, so each text is pinned character for character exactly once. That check must keep the exact spacing, including the space in "CCFファイルが違うか 異常です" and "Hibimo.ini ファイル".